The clang build, which is the thread-sanitizer build, breaks on the wide-vector Coulomb and potential kernels. The kernels built for 256-bit registers call templated helpers that return a lane vector by value. GCC inlines those helpers under `flatten`. Clang can leave them as out-of-line calls compiled without the wide registers, and then it either rejects returning the wide vector or passes it inconsistently. The sanitizer build has to compile and give correct results, and GCC builds should keep their wide paths.

Right now `integrals_of` builds its sum in a `V` and returns it by value. `integrals_of_four` and the two-lane loop in `coulomb_integrals` take that returned `Lanes4` or `Lanes`. `integrals_of_four` carries `target("avx2")` and `flatten`, and it relies on every callee being inlined into the 256-bit context. When a helper stays an ordinary function without that target, a `Lanes4` return crosses the boundary between two calling conventions. A compiler may refuse that outright or disagree about how the value is passed.

The first fix is to stop returning wide vectors across that boundary. I'll make `integrals_of` return void and write into a `V& sum` that it zeroes first, so the caller owns the storage. The same pattern applies to `potential_elements` in the potential kernel, including its scalar `double` instantiation, so the call sites all look alike. This only deals with the return value, though. Clang can still call helpers un-inlined and pass wide values differently, for example the lambda returning `Lanes4`. So `widest_lanes()` also has to return 2 under `__clang__`, which keeps the four-lane branch in `coulomb_integrals` from running there. I prefer this to adding target attributes to every helper, because GCC keeps its avx2 and avx512 dispatch untouched. The comment over `integrals_of` should explain why it hands the sum back through a reference.

The results must not change. Summation still runs in node order per lane, so a test should compare the two-lane and four-lane paths to scalar results for an odd `count` on GCC. That covers the tail. It should also confirm that a clang build compiles and matches.